When a signal arrives during an add, the record being appended is undone by cutting the file back. Today the cut is allowed whenever the file is anywhere between its old size and old size plus the full record. That range can hold bytes another program appended, which the cut would then destroy. The undo should cut only when the file's size matches what this program actually wrote. Separately, an entry or its folder should be checkable for append-only or immutable marks without opening it.

Right now the undo guard is armed with `old_size` and `appending` and stores `most = old_size + appending`. `UndoAppend` truncates whenever `st_size` lies between those two values. The handler has no idea how far `Write` has really got. If we have written part of the record and another program appends after it, the size can still fall inside that range, and the truncate wipes out the other program's data. My fix is to have `Write` publish its progress: the bytes completed so far, and the size of the write call currently running. The handler then accepts only sizes from `old_size + done` up to that plus `in_call`. Both counters are `std::atomic<uint64_t>`, and a static_assert checks that they are lock-free, because a signal handler reads them. Order matters. `done` is bumped before `in_call` is cleared, so a signal that lands just after `write` returns still sees a size that fits. On Windows the loop writes in pieces, so `in_call` is the piece size. The parameter defaults to null so existing callers keep working, and `WriteAll` passes it through.

I also add `CheckReplaceableEntry`. It reads statx attributes without following links, treats ENOSYS as "nothing forbids", and is a stub on Windows. `RunningUser` goes, along with `<optional>`; I still need to check that no caller uses it. Tests should pin down that the cut is refused when a foreign append sits beyond our written bytes, and that an entry marked immutable reports EPERM.